Every time a cached page is used, the page cache unlinks it from the recency list and relinks it at the newest end. Lookups and inserts touch pages constantly, so this pointer shuffling lands on the hottest path. I want using a page to cost almost nothing. Recently used clean pages should still outlive idle ones when the cache is trimmed.

Right now Touch moves a listed clean page to the newest end whenever it isn't already there, which makes the list strict LRU. Trim walks from oldest_ and drops every page with a useCount of zero until count_ is at most limit. Pinned pages get skipped and stay where they are. The relinking in Touch is what I want to get rid of. I'll switch to a second-chance (clock) scheme. Touch only sets a new used flag on the page, and the header can define it inline. LinkNewest clears that flag, so a page that is freshly placed starts unmarked.

Trim then has to honour the flag. An unpinned page that isn't marked gets dropped. A marked or pinned page has its flag cleared and goes to the newest end. Because pinned pages now get requeued as well, the walk could cycle forever. I'll bound it at twice the starting count, so each page is visited at most twice. I also stop the walk when the page being requeued was already the newest. Tests should pin down a few things: a touched page survives one trim that drops an untouched older page, Trim terminates when every page is pinned, and the comments in the header about the list order get updated to match.